Failure reports for file work are pieced together in several places from a path and a bare errno value. Callers handle a missing reason differently, and the messages never say what was being done. Each failure should carry its path, its reason and the operation that failed, so every report is worded the same way.

Today CZOutputFile::writeWhole hands back only an int errno and falls back to EIO when out.error() is 0. Callers then build the message themselves through CZOutputFile::failureText, which prints "path: strerror" or "the reason is not known". The block stream keeps m_writeError, the book file keeps failedPath and failedError, and movie copying reads errno directly. Each of these pairs a path with an errno in its own way. I'm replacing the errno out-parameter with a CSystemFailure that carries the path, the reason and the operation, "write" for writeWhole. CSystemFailure::known gives me the EIO fallback when the system reports nothing. With failureText gone, every caller has to move to the new type. That covers complexTempFailure, bookFileFailure, removeStaleFiles, writeMovies, the ENAMETOOLONG throw in openBook and AppController::logFailure.

I prefer this to keeping failureText as a shared helper. A bare int loses the operation, and each caller still has to remember the EIO fallback. One edge case is the path-less failures in CBlockStream. keepFirst has to keep the first reason, as the old m_writeError == 0 guard did. In writeMovies I have to capture errno right after copyFile, before anything else can overwrite it. Tests should check that writeWhole reports the output path, the "write" operation and EIO when there is no errno. They should also check that a later failure never replaces the first one kept.